When a release is already fully downloaded, a new download call re-hashes the whole image to confirm it. Canceling the call does not stop that hash, so a large image can hold up a canceled call. The call should stop promptly, report a cancel, and keep the completed download for later.

Today downloadUpdate calls alreadyComplete before fetching anything. When the complete record matches the offer, alreadyComplete runs imageDigestIn over the final image without looking at request.http.cancel. A cancel raised during that step is ignored until the whole image is read. The fix is to pass the cancel pointer through alreadyComplete into imageDigestIn so the hash can stop early. This probably relies on imageDigestIn already taking an optional cancel, as it likely does for partial images; that still needs a check. On failure, downloadUpdate has to set report.canceled when the error message equals downloadCanceled. Otherwise a cancel during the hash would look like an ordinary error.

Cancel must not count as a bad digest. That means the early return on a digest error must come before the code that removes the record, so the finished image survives. The test should finish a download, set call.cancel, and run again. It should expect HVU_FAILED, the message "download canceled", canceled set to 1, no server requests, and the download still complete.